When `--register` runs, it writes a desktop entry and a MIME package into the user's data folder. Today their contents are hard-coded strings in the program. That means a second copy of the same metadata that the project ships for system-wide installation, and the two can drift apart. Registration should install the shipped desktop entry and MIME definition, with the Exec line pointed at this executable so a copy run from a folder still launches itself. If the shipped files are missing, registration should fail with a nonzero exit code rather than write something made up.

Right now `UpdateDesktopRegistration` writes the entry from `DesktopEntry()`, which assembles the whole .desktop text in code, and the MIME package from the `kMimeXml` raw string. The only dynamic part is the Exec path. It comes from reading `/proc/self/exe` and falls back to plain `morvix` if that fails. Everything else (name, comment, categories, MimeType list) is fixed in the source. It can silently diverge from whatever desktop files the project installs for packagers.

I'll read both files from a `desktop` folder under the home directory passed in, as `morvix.desktop` and `morvix.xml`. I'll copy the MIME file through unchanged. For the entry, I'll rewrite only the Exec line. The shipped file names the program on the PATH as `Exec=morvix ...`. I'll look for "\nExec=morvix " and replace it with the full path of `morvix` beside the running executable, keeping the trailing arguments such as `%f`. I prefer this narrow substitution to parsing the desktop file. If `/proc/self/exe` can't be read, or the shipped line doesn't start that way, the entry passes through untouched. That is the same fallback as today: naming the program on the PATH. Reading the file needs a small binary-mode helper; it returns false when the file can't be opened. If either file is missing I return false before writing anything, so a broken installation is reported instead of half-registered.

The caller now has to pass the folder of shipped files. In the app, `homeDir_` becomes a `ProgramFiles` with a `dataDir`, and registration gets `files_.dataDir`. I also need to make sure the project actually ships `res/desktop` with an entry whose Exec line has the expected form. Otherwise the substitution quietly does nothing.

Tests have to copy `res/desktop` into the fake home before registering. Then the entry should still contain `Icon=morvix`, should contain "/morvix %f", and should no longer contain "\nExec=morvix ". The existing check that the MIME package file exists stays. Registering without icons still succeeds. But removing the desktop folder must make `--register` end start-up with exit code 1.